A portable copy of Voltaris may run from a write-protected folder and come with its own prepared, writable Voltaris.ini. Today that file is ignored, and saving into it fails, because the program refuses any folder the user cannot write to. Such a file should be treated as the program's settings and updated in place. No new file may ever appear in a read-only folder.

Right now CIniFile::Save gives up at once if the target exists and is read-only, or if its folder is read-only. That second check alone blocks a writable file sitting in a locked folder. The reason is real: QSaveFile writes a temporary file beside the target and renames it over, and neither step can happen there. ChooseIniFilePath makes the same choice earlier, skipping any read-only program folder. So I need both halves to change. The path choice should keep the file beside the program when it already exists, and Save should fall back to a truncating, unbuffered QFile write in place when the folder is read-only but the file exists. If the file is missing, it still fails. In-place writing gives up atomicity, but it is the only option in that folder, so I keep QSaveFile everywhere else.

The QSaveFile open flags and the long comment about Qt 6.4 committing a cut file are repeated in several writers, so I'm moving them into a shared OpenForSafeWrite helper. Tests must pin down several things. The file is rewritten with its comment kept. Nothing else appears in the folder. An installed program still goes to the config folder. Permission checks run as an unprivileged user, because root bypasses them.